Quillo's desktop notifications fire once for each new status line that needs a person. Each one is separate, so stale "on hold" alerts pile up after the problem is fixed. Clicking a notification does nothing. What I want: the problem that stops deliveries shows as a single notification. It is updated in place when the problem changes and withdrawn once deliveries can go ahead again. Clicking any Quillo notification, including the optional per-delivery ones, should open Quillo's settings, because that is where the problem gets fixed.

Today the `Notifier` interface has one call, `notify(summary, body, urgent)`. `DBusNotifier` sends Notify with replaces_id 0 and no actions, and it never reads the reply. So every notification is new, none can be replaced or closed later, and a click cannot be tied back to us. The same header also declares `Notice` and `noticeFor(status, notifyOnDelivery)`, which turn a status string into a notice. The app calls that through `notifyAbout` whenever the logged status changes. That design cannot "withdraw when fixed", because it only reacts to status text.

I'm changing the interface in three ways. `notify` takes a `Notice`, a `replaces` id and a `shown` callback that receives the id the server assigns. A new `close(id)` sends CloseNotification. An `activated` callback runs when someone chooses a notification. `Notice` moves into the outcome header, probably next to the new `Outcome` and `Health`. `noticeFor` goes away, and the delegate works out a standing notice from holds and `failure`. `DBusNotifier` becomes a QObject so it can watch the pending reply with a `QDBusPendingCallWatcher` and listen for the ActionInvoked signal. That signal goes to every client, so I keep a `mine_` set of the ids I've been given and ignore the rest. I send a "default" action labelled "Open Settings".

A few edge cases. The reply is asynchronous, so the id stays 0 until it arrives. The delegate has to cope with a replace or close request that comes before then; `attentionId` being 0 covers that. If the bus is disconnected, nothing happens. Tests should check that a changed failure replaces the previous notification instead of adding a second one. They should check that clearing the hold or failure closes it, and that an ActionInvoked for an id not in `mine_` is ignored.